The USB printer tests only cover printers reached through a usblp device node. Nothing checks the case where usblp is absent and the library must drive the printer's bulk endpoints itself. We want a test that runs every export over that path against the simulated printer. It should include a read the printer never answers: that read must time out promptly, and the next exchange must still get its own answer. The listing test should also show that a card-reader interface lists under its own port type, next to the scanner interface.

Today the fixture builds a fake device tree with umockdev and puts the simulated printer behind a pty that stands in for the usblp node. EveryExportWorksOverTheUsblpNode proves the exports work over that node. TheScannerInterfaceListsAsItsOwnPortType adds a printer interface and a class 06 interface on the same device. It checks that port type 64 lists one device with serial USBSCAN01 on interface 1, and that port type 16 lists one device. When no usblp driver binds, the library opens the device through libusb, and no test covers that route.

The obstacle is that libusb talks to the usbfs node with ioctls, and a plain umockdev node does not answer them. A recorded ioctl script is fixed in advance, so it cannot carry live traffic to and from the simulator. Instead I will attach a UMockdevIoctlBase to /dev/bus/usb/001/007 and connect to its handle-ioctl signal with g_signal_connect_after. The ioctls arrive on umockdev's thread inside this process, so the URB pointer libusb passes is memory I can write into directly. I can set status and actual_length on it and hand the same pointer back on a reap. The bulk OUT endpoint 01h is bridged with send on a loopback TCP socket to the simulator's port. The bulk IN endpoint 82h is bridged with a non-blocking recv when libusb reaps.

The handler only needs what libusb asks for. GET_CAPABILITIES reports bulk continuation, no packet size limit, reap after disconnect and zero packet. GETDRIVER fails with ENODATA, which tells libusb no kernel driver holds the interface. CLAIMINTERFACE records that a claim happened. Release, USBDEVFS_IOCTL, clear-halt and both resets simply succeed. Any other request falls through as unhandled.

Several edge cases need care. A URB that is not bulk, or not on 01h or 82h, is refused with EINVAL. A short or failed send completes with -EPIPE. An OUT URB completes at once. An IN URB waits until a reap finds bytes, and a recv of 0 completes it with -EPROTO. If nothing is done, the reap answers EAGAIN. DISCARDURB must find the URB among the pending IN transfers, or it fails with EINVAL. Otherwise it completes the URB with -ENOENT and counts the discard, so a timed-out read gives its transfer back. A leftover URB must not swallow the next answer. The test thread reads the counters while umockdev's thread mutates the queues, so one mutex guards both.

The device also needs sysfs attributes libusb reads: busnum, devnum, speed, bConfigurationValue, and a raw descriptors blob. That blob holds one printer-class interface with bulk OUT 01h and IN 82h. Its path goes into added_ for cleanup, then Drain, then the usual AddDevice for the interface.

The new test should pin these outcomes:
- OpenDeviceEx by serial returns 0.
- The interface is claimed.
- Get_PrinterInfoEx reports version 00000407.
- Card_Insert and Card_Eject succeed.
- Bytes went out on the OUT endpoint.
- A 200 ms Read returns 1004 in under three seconds, receives nothing and causes exactly one discard.
- A following Get_Status still succeeds with st0 '0'.

For listing, I will add a class 0b interface and loop over three cases: port types 64, 32 and 16. Each case checks the count, the serial queried with 0x400001, 0x200001 or 0x100001 (USBSCAN01, PCS01, 12345678) and the interface number (1, 2, 0). The test also expects "[USB] [0] - PCSC01" in the log. Whether the library already lists the reader this way still needs a look.